Double-clicking an item with the select tool writes a "DoubleClick" trace through plain qDebug. That output cannot be turned off, so it clutters everyone's console. This trace should go through the application's shared diagnostics logging category. Then it stays silent unless someone enables it, like the other debug output being moved onto that category.

At the moment SelectTool::mouseDoubleClickEvent logs the number of items under the pointer and ShapeOps::shapeKind of the first item with an unconditional qDebug(). It then passes that item to ItemDialogs::openFor. The same untamed tracing is scattered through the rect tool, rotation tool, main window, draw view and the barcode dialogs. I am moving all of it onto one category, marquettaDiag, declared in barcode/diagnostics.h, so that QT_LOGGING_RULES can switch it on or off in one place. I could wrap each call in a #ifdef or delete the traces, but a logging category keeps the information available for field debugging without a rebuild.

This file only needs the diagnostics include and the switch from qDebug to qCDebug(marquettaDiag). The message and its arguments stay the same, as do the early return on an empty item list and the dialog opening. There is no behaviour to test beyond checking that the trace is silent by default and appears when the category is enabled.